When `pack` runs on a terminal, its progress bar should show how many files have been packed so far. The count should begin with the first file already in hand and only ever grow, never exceeding the number of files in the tree. It should read "1 file" for one and "N files" otherwise. Users watching a large pack need a bar they can trust, and nothing checks this today.

I want the file count on pack's terminal progress bar to be pinned down by a test. The bar probably draws its first frame before any file is counted, or counts something other than files, such as bytes or chunks. So I am writing the test against the wanted behaviour: the first frame has the first file in hand. The tree I build has two one-byte text files and a 300000-byte file in a subdirectory. The large file is probably enough to force more than one frame, so the count gets seen growing. The nested path also makes sure the tree has a file below the top level.

The test runs `run_cli` with its terminal flag set and requires status 0. It pulls every "  N file(s)  " figure out of standard error with a regex that accepts both "file" and "files". It requires at least one figure, the first one equal to 1, the sequence sorted, and the last at most 3. I do not require the last figure to be exactly 3. How many frames are drawn probably depends on timing or redraw throttling, so the final frame may not be captured. A strict final count would make the test flaky. Any frame reading 0 or going backwards still fails it. `<regex>` is a new include for this test.